The image loader refuses every Netpbm file (PBM, PGM, PPM, PAM), every PFM float map and every Radiance HDR file. A texture in any of these formats fails to load, even though they are plain, well-documented formats. These formats should decode like the ones already supported. When one of them is damaged, the refusal should say what is wrong in words a user can read, for example an impossible image size. Files in formats that are still unsupported should be refused with a message listing what the loader does accept.

This header declares a probe and decode pair for each format: PNG, JPEG, BMP, TGA and DDS. It also has little-endian field readers, `sidesAllowed`, and `refuse`, which records a reason and returns D3DXERR_INVALIDDATA. PNM, PFM and HDR have no entry, so they fall through to a refusal. Those three need probePnm/decodePnm, probePfm/decodePfm and probeHdr/decodeHdr. They follow the same shape as the others, so the dispatcher can treat them the same way. The dispatcher and its "not a … image" message probably need a look as well.

These formats differ from the binary ones in that their sides are written as ASCII numbers, so a header can claim any value, including 0 or something beyond 32 bits. I want one shared check, `checkDeclaredSides`, so the three parsers don't each write their own. It returns D3D_OK only when both sides are between 1 and UINT_MAX, which are the sides the image header can report. Otherwise it refuses with a message naming the format and both sides. The sides are printed with thousands grouping through a new `grouped` helper, so large values stay readable ("49,152"). That helper returns a std::string, so the header now includes <string>. The broader `sidesAllowed` limit still applies afterwards. This check only covers what the text can hold.

The parsers also multiply declared sides by depth and sample size to get the byte count they expect. Those products can overflow 64 bits, so `productOrMax` saturates to UINT64_MAX. Any size check against the file then fails cleanly instead of wrapping around. Tests should cover round trips for each PNM magic, including PAM, plain files and 16-bit maxval. They should cover PFM in both endians and flat and run-length HDR. They should also check that damaged headers are refused with their reason text.